Two problems with the command-line tool's one-shot commands. First, when a command ends without its final answer (a timeout, a lost port, an abort), any partly received last line from the module is thrown away, so the user loses the module's last words. Second, `dir` prints every information line, including "." and "..", and tolerates odd lines. It should list only real file names. Separately, the tool should exit with a local error when writing to standard output fails.

Right now KorvoCommandDialogue collects each finished line in answerLines. Bytes of a line that never got its end stay in the session's mRxLine and are dropped when the dialogue ends by timeout, port loss or abort. I'll add a protected HeldLine() accessor on KorvoDialogue and a KeepHeldLine() helper that appends that buffer when it is non-empty. I'll call it from OnTimeout before the run-without-limit check, and from new OnPortLost/OnAbort overrides before deferring to the base class. I'm doing this in the dialogue rather than in the session, because only the one-shot command's outcome cares about the unfinished text. The outcome comment has to say that answerLines can end with such a line.

For Dir, the CLI currently re-splits the joined answer text and takes everything after a tab at position 2. That sweeps in "." and ".." and any line that is not an entry. Parsing in OnOutput fixes this: for COMMAND_DIR, a line whose KorvoAnswerText starts with "06\t" and is neither "06\t." nor "06\t.." goes into a new names list. Directory() then just prints names when the outcome is done. Execute should also check the fflush/ferror result on stdout and turn a done exit into CLI_EXIT_LOCAL. Tests should cover the dot entries being skipped, a non-06 line being ignored, a partial line surviving a timeout, and a line that ended properly not being duplicated.